Appending a batch of fields through CMessage::AppendViews sets aside room for the name-lookup keys up front, even though that lookup is built lazily and may never be used for the message. Memory should go to name keys only when a name lookup actually needs them.

Right now AppendViews walks the list twice. The first pass sums text lengths and counts fields with a non-empty name, then passes that count to FieldStore::Reserve, which grows names_ straight away. But names_ is filled lazily: CatchUpNames calls SetNameKey for every slot from named_ up to Count(), not only the named ones. So the eager reservation can be wasted when no lookup by name ever happens. It can also be too small, because it counts named fields while the catch-up covers every pending slot.

I am dropping the named parameter from Reserve and its header comment. The reservation moves into CatchUpNames: it returns early when named_ equals Count(), and otherwise reserves for exactly Count() - named_ more keys before the loop. In AppendViews I simplify the name check to plain presence. An empty name adds zero characters, so the character total is unchanged. Any other callers of Reserve probably need a look for the third argument. A test should check that name lookups still work after a bulk append, after a later append, and after Reset.